On screens wider or taller than 32767 twips, which is 2185 pixels at the usual scale, the program's window size and its plot axes no longer fit in the 16-bit integers that hold them. The window width and height, and the y positions of the interaction, anode-voltage and scope baselines, then overflow and the drawing goes wrong. These values should keep whole-twip precision and work at any screen size the program can run on.

Today LARGEUR_I and HAUTEUR_I hold the window's width and height in twips. AXE_INTER_I, AXE_DETECTEUR_I and AXE_PREAMPLI_I hold the baselines for screen 1 and for screens 2 and 3. All five are std::int16_t, so anything above 32767 twips cannot be stored, and a window on a wide monitor overflows. The header's naming note says the _I suffix means 16-bit. These are exactly the geometry values that scale with the screen.

A 32-bit integer would be the obvious fix, and the _L suffix already exists for that. I am choosing double and keeping whole twips in it instead. Twip positions probably get mixed with single-precision reals and scaling arithmetic when the curves are drawn, so a double avoids truncation surprises in those mixed expressions while staying exact for any whole number of twips. I keep the _I names so every place that uses them still reads the same, and I update the header comment to say these particular values are whole twips stored in doubles, so the suffix convention is not misread. The other _I fields, such as HT_I, ECRAN_I and the loop indices, stay 16-bit.

Elsewhere I still need to look at every assignment and computation using these five. Any cast to int16_t, any integer division whose truncation mattered, and any call into control or drawing APIs that take 16-bit coordinates would reintroduce the limit or change rounding. Values computed from ratios should be rounded to whole twips. A test should size the window above 32767 twips, for example 2400 pixels wide, and check that the width and the axis positions come out positive and correct. It should also check that a normal-sized window gives the same layout as before.